The soak's input schedule lives privately inside the soak runner, so nothing else can drive or check the same deterministic input stream. Make it available alongside the other scripted pilot inputs, counting frames in a wide enough type for long runs, so it can be reused and tested directly.

Right now SoakInput is a function in the soak runner's anonymous namespace. It takes an int32_t frame and reads SEGMENT_FRAMES (6000) from a constant shared with SOAK_FRAMES and WARM_UP_FRAMES. It cycles through three segments: the untouched attract cycle returning 0, AutopilotInput alone, and AutopilotInput where roughly one frame in four has bits XORed in from a fixed-seed LCG. Because it is hidden there, nothing outside the runner can call it or test it. I am moving it next to AutopilotInput and LosingPilotInput, declaring it in their header with the comment that describes the segments, and keeping the segment size as a local constant. I am widening the frame argument to int64_t so a long soak's counter cannot overflow. The soak file then drops SEGMENT_FRAMES from its constant list.

The body stays the same, including the static mash state. That state means the stream depends on the order of calls, not only on the frame number. Its callers probably need to call it once per frame from frame 0, in order. A test should pin down that frames 0 to 5999 give 0, that the second segment matches AutopilotInput exactly, and that the mixed segment repeats the same bits on every run of a fresh process.